The source files have drifted from the project's formatting conventions, and the mismatch makes reviews noisy. In the horizon navigation logic, the HORI_TIME_STEPS table has uneven column alignment. Several one-line member function bodies sit on the same line as their signatures, and a switch in the timer handler mixes styles. Similar drift exists in the server database code. The goal is to bring these files in line with the shared formatter configuration without changing any behaviour, so that later diffs show only real edits.

Right now the file is correct but inconsistent with what the formatter produces. The time-step table's column padding is uneven. OnStepForward, OnStepBackward, OnRunForward and OnRunBackward each put their body on the signature line. In HandleNavTimer, the TIMER_FILL_LOCATIONS and default cases spread their statements over separate lines, while the configuration apparently allows short case labels to stay on one line. The server database file shows the same drift: a "// namespace" comment with one space before it, opening braces kept on the line of an if or for, a long ternary expression that goes past the column limit, and string-literal arguments laid out differently from what the formatter produces. The cause is simply that this code was written or edited without running the formatter.

I will apply the formatter's output instead of hand-tuning each spot. Hand alignment would drift again the next time someone runs the tool. The effect is purely about whitespace and layout. Every array entry, its label string and its seconds value stay the same, including "1 Sideral Day" at 86164. Each function keeps its body, and the switch keeps its return values, with true after FillLocations and false for the default case. I must not fix the spelling of the "Sideral" label here, since that would change user-visible text in what should be a no-op pass.

Other files in the project probably need the same pass. I can't be sure which ones, so I'll run the formatter across the tree and look over the result. There is no logic to test. The checks that matter are that the build still succeeds, that the existing tests still pass, and that a second formatter run changes nothing.